Code working on comment text can shift the numbers of a Vertices, Rect, L or InkList array by a fixed offset, but cannot read those numbers or set them to chosen values. Callers need both, reading and writing the numbers exactly as the offset path does.

Today OffsetNumberList does everything in one place. It finds the key's marker, takes the text up to the closing bracket, or splits an InkList into strokes up to "]]". It reads each piece with ReadFloat, adds 10 when offset is set, and writes each value back with AppendNumber. A separate reader would drift from that parsing, so I'll pull the scanning out. ForEachNumber calls a visitor per number, and ForEachRun hands over each run with a first-stroke flag. Offsetting, reading and writing then share one walk over the array.

ReadNumberList reads every InkList stroke in order into one flat list. WriteNumberList refuses InkList, because a flat list has no stroke boundaries to rebuild. Both return false when the array is missing. Numbers stay empty and the text stays unchanged, matching OffsetNumberList. The header needs string_view and vector. Tests should pin down that writing back what was read keeps the values, that reading after an offset gives each value plus 10, and the missing-array case.